The thread check window only offers five fixed tolerance classes as option buttons: 1A, 2A, 3A, 6g and 6h. Metric threads can carry any ISO 965-1 external class, such as 4h or 4g6g, and the window has no way to pick or type one of those. The window should let the user choose from the classes the thread offers, or type the one the drawing gives. A class that does not fit the thread should be refused and the focus sent back to the class entry.

Today the window header declares setClass and classOption over a plain enum of five classes. The option buttons come from a fixed table that names 1A, 2A, 3A, 6g and 6h, and each button belongs to the unified or the metric set. Now that ToleranceClass has become a class holding a designation string, that table can't represent classes like "4g6g". So I'm taking ToleranceClass by const reference throughout. Each option is found by its ClassRow and named "opt" plus the row's name. I'm adding an editable QComboBox, cboClass, which lists the classes the thread's set offers and accepts typed ones. It is registered as the control for CheckField::Class, so a "Bad Class" refusal can put the focus there. I'm keeping the radio buttons for the rows that have an option rather than dropping them, because they stay quick to click.

For the box, m_listed records which ClassSet is loaded, so listClasses refills it only when the set changes and hides it when the thread offers none. I block its signals while I fill it so the refill doesn't trigger edits. setClass puts the class into the box and checks its option if it has one. showOption clears every other option. Tests should check that typing "4h" on a metric thread works out the limits, and that a typed class the thread's classes don't give leaves the limits empty and refuses with the reason.